Converted EPS artwork currently goes into one temporary folder that is made the first time it is needed and then stays until the whole program exits. It is shared by everything in the process and outlives whichever layout placed the file. These PDFs hold the customer's artwork, so they should live only as long as whatever is using them. The folder should be made only once an EPS is actually converted. It should sit under the system temporary location. Emptying the cache, or closing the host that owns it, should remove the folder.

Today the conversion module keeps its output folder in a function-local static QTemporaryDir inside cacheFolder(). It is created on the first call and deleted only at static destruction, when the program ends. Every caller shares it, so a host that placed an EPS and has since gone leaves the converted PDFs on disk. Nothing can empty the folder early either. The fix is to tie the folder's lifetime to something the caller owns.

I am replacing the static with a cache class that holds a std::unique_ptr to a QTemporaryDir. Its toPdf makes the folder lazily, on the first conversion, under QDir::tempPath() with a recognisable name pattern, and then hands the path to the existing eps::toPdf. A folder accessor returns an empty string until the folder exists. clear() resets the pointer, which deletes the folder. The destructor does the same. I considered keeping the static and adding a reset function. That would still leave one folder shared across hosts, and its lifetime would still not follow any owner. Lazy creation matters because most documents place no EPS, and they should leave nothing behind. If the QTemporaryDir is not valid, I throw a ConversionError that includes its errorString, rather than writing into a path that does not exist.

Callers that relied on cacheFolder() need to go through a cache instance instead. The layout host should own one and expose it, probably as convertedEps(). Starting a new document with makedocu should keep the folder, so already-converted artwork can be reused, and the folder should go only when the host goes. I still need to check every place that used the old free function.

The test sets TMPDIR to a fresh QTemporaryDir for its duration and restores or unsets it afterwards, so the test can see exactly what appears under the temp location. It should check that the folder is empty and nothing exists before any conversion. After a conversion, the folder's parent should be the temp path and the PDF should sit inside the folder. Converting again should return the same path. After clear(), the old folder should be gone and the accessor empty. A later conversion should make exactly one new entry, and after the cache is destroyed the temp location should be empty. A host-level test should mirror this: no folder after placing a plain PDF, one file after placing the EPS, the folder kept across makedocu, and gone once the host is destroyed.